Starting an LZX decoder afresh at a reset point is done in two places by hand. DecodeAgain and the chunk-decoding Attempt each drop the decoder and, when needed, prime it with one byte. They should share one start-up routine, so the libmspack quirk about which reset point it starts from lives in a single place and cannot drift between callers.

Today DecodeAgain, when the decoder is not alive or stands outside [from, at], calls Drop. Then, if `from` lies below layout_.ResetPointBelow(at), it decodes one throwaway byte at `from`. It does this because libmspack starts at the reset point below the first range it is asked for. Attempt in the chunk decoder repeats the same dance with its own comment. I want to put this in LzxDecoder as StartAfresh(from, pos, error), declared next to Drop with the rule documented there. It drops, primes one byte at `from` when `from` is below pos's own reset point, and returns false with *error on failure.

The wrapper needs to know the layout to find pos's reset point, so StartAfresh has to get that from the decoder's own state. That is probably why Attempt can stop taking the layout. The header comment should also change to say the wrapper drops the decoder on its own only when it fails. Both callers keep their failure handling. Attempt still marks start_failed at `from`, and DecodeAgain returns false.

Tests should check three cases. When `from` equals pos's reset point, no priming byte is decoded. When `from` lies lower, the bytes decoded at pos match a straight decode. A failing prime is reported, as before.